The anonymous-namespace constant for the shared empty timeline in the object factory uses a `k` prefix. That does not match the naming convention we want for file-local constants. It should be renamed to match the rest of the codebase, with no change in behaviour, so the style stays consistent.

Inside `model`, an anonymous namespace holds a default-constructed `swf::Timeline` named `kEmptyTimeline`. `ObjectFactory::createEmptyClip` passes it to the `MovieClip` constructor when it builds a script-origin clip with character id 0. The only problem is the name: the `k` prefix doesn't fit the convention I'm applying, so I'm renaming it to `EmptyTimeline`. The object stays a single static const instance, and every empty clip still refers to that same timeline. Creating a fresh timeline per clip instead would change lifetime and semantics, and that's not what this is about.

The constant has internal linkage, so nothing outside this translation unit can refer to it. I only need to update the one use in `createEmptyClip`, though I should grep the file for any other `kEmptyTimeline` uses. It's also worth checking that no other `EmptyTimeline` identifier is already visible in `model` that the new name could clash with. No new test is needed. A successful build plus the existing tests for empty clip creation are enough to show behaviour hasn't changed.